The directory lock and file-transaction interface reports failures as plain strings, where an empty string means success. Recovery also hands back what it did through a string out-parameter. Callers cannot tell a system-call failure, and its errno, from a refusal. They must also remember that "" means fine. Errors from this module should carry the same success-or-failure value the rest of the platform code already uses, with the errno kept where a system call failed.

Today `DirectoryLock::Take`, `FileTransaction::Commit` and the private `RollBack` all return a std::string that is empty on success. `RecoverInterruptedChange` returns its error the same way and writes what it did for the user into a `said` reference. Internally, messages are built by appending `ErrnoText()`, so by the time a caller sees a failure the errno is gone. The underlying `WriteNewFile` already returns something with `.message()`, so the status type exists in platform/status.h. This module simply flattens that value back to text.

I'll switch the header to `Status` for `Take` and `Commit`. For recovery I'll use `Result<std::string>`, so the user-facing text becomes the value and the out-parameter goes away, with "" still meaning nothing to do. `RollBack` will take the failure as a `Status` and return it, so the original errno survives the rollback. I prefer one shared type over inventing an error struct here. I also won't keep the string API beside the new one, because two conventions would linger. In the implementation, a helper that grabs errno before any other call and builds a system failure replaces `ErrnoText`. The read-only path, where no lock can be had, must return an OK status, not a failure. The simulated full-disk hook should report ENOSPC as its code.

Callers have to follow: `LockAndRecover`, `FinishInterruptedChange`, `EnsureDirectory`, `OpenInput`, `ReadDirectory` and `CaseClash` move to `Status`/`Result`, and anything else testing `.empty()` probably needs a look. Tests should confirm the message texts are unchanged, system failures keep their errno, and recovery's text is still said.